The WebDAV storage's standard file ordering calls GLib directly to fold case and build filename collation keys. Folders still need to come first, and names should sort case-insensitively and filename-aware whatever the locale. This logic should live in one reusable place instead of raw GLib calls with manual freeing inside the sort routine, so other storages can order names the same way.

Today sortFileItemsUsingStandartOrder walks the items and skips null ones. For each remaining item it takes displayName(), runs g_utf8_casefold on it, then g_utf8_collate_key_for_filename on the folded text. It copies the key into a Keyed entry, using an empty string if the key is null, and frees both buffers with g_free. The stable_sort then puts directories first and compares keys after that. That forces a glib.h include into this file and ties it to manual memory handling. Any other storage wanting the same order would have to copy the fold-then-collate steps.

I plan to move the key building into a shared kdisk::storage::FileNameSortKeys helper from storage/FileNameSortKeys.h. Its keyForName(name) returns a std::string, so this loop just moves that string into Keyed and the glib include can go. I make a single helper instance before the loop instead of one per item, in case it caches or sets up collation state. The helper has to keep the old behaviour: fold first, then build a filename-aware key, and give an empty or stable key where GLib used to return null. A test should fix case-insensitive order, natural number order such as "file2" before "file10", folders before files, and stable order for equal keys.